When a pipe or duct resistance project's segment table holds a value that no calculation stores (for example a REAL of 1e999 written by another program), the window opens it anyway. Its grid then lists those values as results, and the damage only surfaces later when the workbook is written. Such a project should be refused when it is opened, with an error naming the record, and the window should keep the project it had.

Today SegmentKeys holds only the numbers, find and remove hooks, so SegmentTableList::open and use accept any table that SQLite can open. The only guard is further down, at workbook export. I'll add an optional check hook to SegmentKeys, defaulting to nullptr, which throws UserError for a record no calculation stores. The pipe window passes CheckPipeSegmentRecords and the duct window passes CheckDuctSegmentRecords. Keeping the check per window, rather than putting a generic check in the store, lets each table's own column rules decide.

In open(), a refused table must be left closed, so a private checkRecords() closes it and rethrows. use() must keep the earlier state. Before switching, it records the previous path and whether the table was open. On a refusal it closes, restores that path, reopens only if it was open, and rethrows before path_ and the list change. The test I'll rewrite opens a good project with segment 7, then a damaged one. It should pin one error naming 第1条记录 and ZL_z, a title still on good, and a list still holding only 7.